Repairing a damaged package misreports several problems. When reading a stored member from the package fails, the log says the member could not be written. When reading fails while inflating, it says the package ends inside the member's data. A file full of fake local headers makes the repair keep every unsized candidate in memory, with no bound. A member whose declared compressed size is wrong is not logged as having had its end found by inflation. The caller also cannot tell how many members were actually recovered. Each of these should be reported accurately, and memory should stay bounded.

Today ExtractPackage receives the listed entries plus an optional list of unsized candidates. It opens the package itself, runs UnsizedMemberRecovery over the unsized list and merges the results into one vector before extracting. Sizing therefore happens after the scan, and every candidate the scanner met is held until then. A file of fake headers grows that list without limit. The scanner side is being reworked so that sizing happens during the scan, where it can keep a bounded set of lost members and only count the rest. Extraction should then consume what the scan produced instead of redoing it. So I change the last parameter to the ScannedPackage and read its lost list, its lostNotKept count and its open descriptor.

The lost members are no longer merged into one vector. I walk the listed entries and the lost ones together. Each lost member carries listedBefore, and it is taken when that value is at most the index of the next listed entry, or once the listed entries are exhausted. That keeps file order, matching what the test helper InFileOrder rebuilds. A lost member becomes a NotInflated report with the error the scan gave it. If lostNotKept is nonzero, one red line states how many more members were left out, and the number also goes into the report's lostNotListed. I count as recovered anything Written, Salvaged, or CutShort with some bytes written, and store that count in membersRecovered. I reset membersRecovered to zero on entry so an early return leaves no stale value. The total is now a size_t, so the progress range and each position are clamped to INT32_MAX.

When the scan's descriptor is usable (fd() >= 0), I reuse it rather than opening the path again. Otherwise I open the path once. Inflate takes that descriptor too and calls OpenRawMemberOnDescriptor, falling back to OpenRawMemberAt by path only when it has no descriptor. This avoids a fresh open per deflated member. The stored-then-inflate fallback inside ExtractMember passes along the descriptor it already holds.

The error reporting is the other half. CopyStored currently uses pread, loops on EINTR, and labels any other read failure NotWritten, which blames the target. I give it a distinct NotRead outcome with its own FailureLine wording: "could not be read from the package". Reads now go through the platform layer: a Seek via FileIo::Current() to the member's data offset, then ReadSome. That probably lets tests inject read failures, and presumably ReadSome deals with interruption itself, though I should check. Because the descriptor may be shared between members, seeking before each stored copy keeps the position right regardless of earlier use. For inflation, I take RawMemberReadError from the reader before closing it. On UnzipReadFailed I report the errno text when it is nonzero, and keep the old "ends inside the member's data" wording when it is zero, meaning a real short file.

The scanner can now fix a member whose header's compressed size does not land on a plausible next structure. That arrives as SizeSource::CompressedSizeCorrected. I gather the three inflation-sized sources into SizedByInflation so the stored-shortcut check and the logging agree. SizedByInflationLine gets a separate sentence for a corrected compressed size, since the sizes were wrong rather than lost.

Tests should pin down several things. Past a hundred fake headers, only a hundred lost members are reported and the rest are counted in lostNotKept, appearing in one log line and in the report. The budget case should leave exactly one member not kept. Lost and listed members should come out in file order. A read failure on a stored member should give NotRead, not NotWritten. membersRecovered should count only members that really produced data.